The mouse-wipe and Tab-mode click tests are a scattering of hand-written assertions. Each one checks a few event times or field indices, and the fixture code (Drag_Setup, per-test helpers) is repeated with small variations. Adding a drag scenario means writing another bespoke test, and a regression in areas or fields that no assertion happens to check goes unnoticed. The mouse drag and click behaviour should instead be described as short cases. Their full outcome (fields, areas, song start and stop) should be compared against a reviewed reference, so coverage can grow cheaply and nothing silently drifts.

Today the tests build a Drag_Setup over "hello" and "world" with Tab mode off and drag across pixel columns computed from Char_X. Each test then probes only a slice of the result. The slow-drag test walks field events to check that times rise. FastDrags pins two literal event strings. The "nothing is wiped" test compares only Field_Count and the field at character 1. The timer test checks the start_playback and stop_playback flags. The TabModeClicks tests check field records and Current_Field by hand. Each test sees a different part of the state, and none sees all of it.

The underlying need is coverage and maintainability. Every new drag case costs a test body, and whatever a test does not check can change unseen. I want each case to record the whole observable outcome in one place. That means whether the press started the song, whether the release stopped it, and then the song's fields and areas. The fixture already has helpers such as Events_Text, and Spans is moving into it from the area tests. A Timed_Song(s) that renders fields and areas is the natural summary. A golden file, "timing/mouse_drags.txt" compared through Expect_Golden, then holds the expectations. It is checked by hand once, and after that any behavioural change shows up as a readable text difference.

I'd rather not keep a table of structs with explicit x lists, because the pixel positions depend on layout. Instead I describe each drag in a tiny token language. "x3" is the left edge of character 4 via Char_X[3]. "m3" is the midpoint of Char_X[2] and Char_X[3]. An optional "+N" or "-N" shifts the column, and "a..b" expands to every column in between. The modifiers are "step", "y", "stopped", "timer", "tab", and "right <col>" for a right click. The case strings then read like the behaviour they describe. Because Lines now splits on '/', a single lines string per case such as "one@1 two@2/three@3" still makes two rows.

There are edge cases in the parser. A token that has a sign and no range must take the digits between the letter and the sign. The range case must parse each half separately, which the loop does by calling column() on both ends. Right clicks happen immediately at time 0 and add no samples, and a case made only of right clicks must skip the press and release, hence the xs.empty() guards. Timing_Setup turns Tab mode on, so each case first clears Chk_Tabmode and turns it back on only for "tab". Although "tab" and "timer" are handled in the same branch, the token order inside a case matters, since a right click happens as soon as it is read.

I also add cases the old tests did not cover. One is a drag that backs up a little, where only samples to the right of the last counted position should matter. Another starts in the middle of a word and should leave the word's start with no field. A third passes over a blank into a word. The existing scenarios carry over as well: the slow drag past the line end, skipped characters, filling the first jump, the timer start and stop combinations, and the Tab-mode picks and right-click split and join.

The golden must pin down, for every case, the resulting fields with their event times, the areas as spans, and the start and stop lines. The first run's output has to be reviewed against the old assertions. Examples are "125@360" for character 3, the fourteen-sample fill for the jump, and the split into 1..3 and 4..7. That check confirms the migration lost nothing before the file is accepted.